The undo code still takes the loaded project as a ToolState, while the rest of the engine is moving to a project type of its own. Undoing the last change and checking whether a change can be undone should take that same loaded-project type, so the engine speaks of one project type throughout.

UndoLastChange and ChangeCanBeUndone both take a const ToolState&, and what they use of it is the loaded project. ChangeCanBeUndone reads ProjectPath, returns false when it is empty, and hands the project to BackupFolderOf to find the journal. The headers elsewhere in the engine now include engine/project.h in place of engine/state.h. ChangeSet, NumberLines, RemoveLineNumbers, AddCode, LoadProject and ChangeRecovery::ChangeCanBeUndone all move to LoadedProject. If this file stays on ToolState, its declarations no longer match the header, so it has to move in step. Keeping an overload for ToolState would only leave two names for one thing.

The change is only to the parameter type of these two definitions. Their bodies stay as they are, because they read the same members. I still need to check that BackupFolderOf and any other helpers in this file that take the project accept LoadedProject. I also need to check that callers, such as the ChangeRecovery implementation, pass the new type. Behaviour should not change, so the existing undo tests should pass as they are once they construct a LoadedProject, including the empty-ProjectPath case returning false.